The settings tab has two problems. First, in the affected-groups check list, an entry only toggles when the small check box itself is clicked. The entries are wide, so clicking on the text does nothing, and people miss the box often. A click anywhere on the row should toggle it, and Space should keep working.

Second, a number setting whose stored value rounds to a bound or lies past one (from a file or an older library) cannot be applied untouched. Pressing Apply or Enter without editing reports it as out of range, or quietly changes it. An untouched field should keep the stored value exactly.

Today the affected-groups list is a plain QListWidget. Its items are enabled, user-checkable and selectable, and it uses the default delegate. That delegate toggles the check state only when the release lands on the check indicator. The rows show the full group entry text, so most of each row is a dead area for toggling. I want a left-button release anywhere inside the row to flip Checked and Unchecked.

I'll handle that in a small QStyledItemDelegate subclass that overrides editorEvent. On MouseButtonRelease, for an item that is both checkable and enabled, it does three things. It ignores anything that isn't a left-button release inside option.rect. It reads the current state and calls setData with the opposite state on CheckStateRole. It returns that result, so the base delegate never sees the release. That last part matters: if the base also handled the release when it lands on the box, the item would toggle twice and end up unchanged. Every other event, including the Space key, goes to the base editorEvent, so keyboard toggling stays as it is.

I could have connected to itemClicked and flipped the state there instead. But the base delegate would still toggle on box clicks, so that approach double-toggles exactly where it matters. The delegate is the single place where the click is decided, so I'll set it on fMaskList with the list as parent. Toggling only changes what is shown; nothing reaches the setting until Apply.

For numbers, ShowNumber puts view.Value into the field through SetNumberEntry. That call rounds to fNumberDecimals and clears fNumberEdited. Apply then converts the shown value with StoredValueForEntry, which runs the range check. When the stored value rounds onto a bound, or already sits past one, the rounded text fails that check or is stored as the rounded figure instead of the original. That happens even though the user typed nothing. The cause is that Apply cannot tell "the field shows the setting's own value" apart from "the field shows a Use bound", because both go through SetNumberEntry and end up with fNumberEdited false.

So I'll give SetNumberEntry a storedValue argument that defaults to false, and keep it in a new member, fNumberShowsStored. ShowNumber and the redisplay after a successful Apply pass true. The Use buttons keep the default, so choosing a bound still goes through conversion and checking. In Apply, when the field shows the stored value and hasn't been edited, the stored value is setting->GetValue() exactly. Otherwise the old path applies: a parsed entry goes through StoredValueForEntry, and a failed parse produces no value and the error dialog. The header needs the new parameter and member. Enter probably goes through Apply, but I should confirm that.

Tests should cover the mask list first. A click near the right edge, in the middle, and on the box should each toggle exactly once. Space should toggle the current row both ways. The setting should stay unchanged until Apply. For numbers, with metric units, I'll use stored values near and past the bounds such as 1999.96, 2000.04, 2000.3 and 9.97. Each should survive both Apply and Enter exactly, with no dialog shown. After that, typing 2000.0 should store 2000, and the Use minimum button followed by Apply should store the minimum, 10. Those last two show that edited entries and bound choices are still checked as before.